The form, its window interface and the backends pass window state and mouse buttons around as plain integers. Nothing stops a caller from passing a stray number, confusing a button with a shift mask, or assuming a state value the backend does not use. I want both to be distinct types across the form and window host boundary. The integers user event handlers receive, and the numbers the web page sees, must stay exactly as they are now. The form should also stop exposing its raw design through a public accessor.

Right now Form::windowState and setWindowState take and return an int. The native window's interface only marks that int with a "tk::state" comment. The mouse handlers, mouseDown, mouseMove, mouseUp and doubleClick, all take int buttons. The pressed_ member is an int set to 0, and accessibleAction passes mouse::Left. So the compiler cannot tell a button from a shift mask or from a window state, even though a button and a shift mask sit side by side in the same calls.

I'll give Form's members and WindowHost's virtuals enum types for these values. Form's overrides have to match the new WindowHost signatures exactly, or they stop overriding. The native window's windowState and setWindowState change type too. In the web backend I'll cast at the boundary and add static_asserts. Those pin down that Normal, Minimized and Maximized are 0, 1 and 2, and that Left, Right and Middle are 1, 2 and 4, which is the order platform.js expects. The handlers' EventArgs button stays an int, the design's integer, so mouseArgs casts it once there.

One case needs care. mouseMove's argument and pressed_ hold a set of held buttons, not a single button. So MouseButton has to work as a flag set, with None as empty, and whatever bitwise operators Form uses on pressed_ probably need to exist for it. I'll also drop the public design() accessor. Its callers, probably few, still need a look so they read through the narrower getters. Tests should check several things: a window state set through the form reads back the same value, and an accessible action still produces a left press and release. They should check that handler arguments report 1, 2 and 4 for the three buttons, and that teardown leaves no button pressed.